Score negation is written out by hand in several places across the engine. This file has its own local `negate` helper, another has a `neg` wrapper, and others use inline `0x10000 - x` or `-s` casts. These copies are easy to let drift apart, and it is unclear which one is canonical. Every file should use the one shared negation helper from a common scores header, so 16-bit score arithmetic lives in one place.

In this evaluation file, `negate(uint16_t s)` returns `0x10000 - s` cast to 16 bits. It is used for the checking-mate score in `evaluate_node` and for the alpha comparisons against `e` and `E.node_score`. That is the same arithmetic as `score_negate`, which currently sits under a "Scores" comment in the engine data header next to `is_mate_score`. I'm moving those into a dedicated score header that the data header and other users include. Then I can drop the local copy here and call `score_negate` directly. Because the formula is identical, the mate return value and both alpha tests should behave exactly as before. The edge case I care about is `s == 0`: `0x10000 - 0` truncates to 0, and the shared helper does the same. The unsigned comparisons also keep their current semantics, since the return type stays `uint16_t`.

Other files need the same treatment. The handler file drops its `neg` and `add` wrappers in favour of `score_negate` and a shared `score_add`. The transposition table replaces `static_cast<uint16_t>(-s)`, and the evaluation state drops its hand-written `& 0xFFFF` form. Each of them includes the new header. This file probably gets `score_negate` through an existing include, which I still need to confirm. A small test should pin `score_negate` for 0, `kScoreLevel`, and a mate value such as 2 + 0x1800. It should also check that `evaluate_node`'s checking-mate return is unchanged.